Callers outside the document template, such as the slideshow now that it no longer reaches into the application and main frame directly, have no way to make a fresh document of a template's kind that the template also tracks. They need that without going through the whole open-file path, which also builds and shows a frame.

Today OpenDocumentFile makes a document by calling m_docFactory() and then AddDocument(pDoc), all inline, before building a frame with CreateNewFrame. The factory is only reachable from inside the template, so any other code that wants a document of this kind, registered with the template, has to copy those two steps or go through OpenDocumentFile. The slideshow is being moved behind host interfaces, and it probably needs to build a slide's document and frame itself. The natural split is to pull creation-plus-registration into a public, non-virtual CreateNewDocument next to CreateNewFrame and have OpenDocumentFile call it, so there is one path and the document is never left outside the template's list.

The header declaration has to be added too. OpenDocumentFile keeps its behaviour, since it is the same two calls in the same order. A test should check that a document made this way shows up among the template's documents, and that closing all documents still gets rid of it.